Looking up the mark on a path currently opens whatever sits at that name just to read an extended attribute. Opening can fail on files we cannot read, and it has effects on FIFOs, devices and similar objects. The mark should be read from the name alone, without opening anything.

Today `markOf` calls `::open` on the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and passes the descriptor to `markOfOpen`. If the open fails, it returns no mark. This ties the answer to whether the object can be opened for reading. A file without read permission looks unmarked. A FIFO or device node gets opened, and that open has side effects of its own. Nothing here needs a descriptor, because the attribute lives on the name. So I will use `lgetxattr` on the path with `MarkAttribute` and a fixed 256-byte buffer.

The `l` variant does not follow a symlink. That keeps the spirit of `O_NOFOLLOW`: a link yields its own attribute, and probably has none. Any size of zero or less becomes `nullopt`. That covers a missing attribute, an empty value, a filesystem without support, and a value too large for the buffer (ERANGE). I still need to check that 256 bytes is enough for every mark the writer can set, and whether `markOfOpen` and its `supported` flag still have other callers.

Tests should cover:
- a marked file without read permission still reports its mark;
- a marked FIFO is reported without blocking;
- a symlink to a marked file reports nothing;
- an unmarked path gives `nullopt`.